Today, if an exception escapes the Moratally score processor's startup or event loop, the process terminates abruptly with no useful message. It should report the failure on stderr and exit with a distinct non-zero status. It should also set up native file handling before the app starts, matching the Moralix tutor.

Right now `main` builds the QApplication, configures it, shows the window and returns `app.exec()` directly. Nothing catches a `std::exception` thrown while setting up paths, settings or mount monitoring, or while the event loop runs, so it unwinds out of `main` and the runtime probably calls terminate. The user gets no message and the exit status is unhelpful. I want the same shape the tutor is getting: move the current body unchanged into `RunScoreProcessor`, and give `main` a thin wrapper. The wrapper calls `mx::os::InstallNativeFiles()` first, then calls the runner inside a try. It catches `std::exception`, prints "moratally: unexpected error:" plus `what()` to stderr, and returns 3.

I wrap the whole runner rather than individual calls because the QApplication must be destroyed before the report goes out. Catching outside its scope guarantees that. Non-std exceptions still escape, which I accept for now. I need `<cstdio>`, `<exception>` and the native_files header. A test should force a throw and check the stderr text and exit code 3, and check that a normal run still returns `app.exec()`'s value.